The live preview page and the `compile` command each read the author's two texts, convert their encoding, place encoding faults and describe diagnostics, but each does it with its own code. So the two can drift apart, and the page's one-line status can word an error differently from the terminal or miss details such as where it happened. The preview should read the texts, name the files and report errors and warnings the same way `compile` does, place included, so authors see one consistent account.

Right now this page-state file has its own `Shown` helper, which lexically normalises dir/name, and its own `ReadText`. That helper fills a `PageText` with the shown name and either the bytes or a read error ("no such file" when the file is missing). `Recompile` uses both helpers to build the `PageInput`, and then `Outcome` turns the first diagnostic into a one-line status from its severity, code and message. The command-line side has parallel readers and its own encoding-fault placement, and page_compile duplicates the conversion and the describing of diagnostics. The cause of any drift is simply that this logic is copied in three places.

I'm moving reading and naming into the compiler's front end, so this file includes "compiler/front_end.h" in place of file_io and compile.h. It calls `ReadAuthorText` and `ShownPath`, and `PageInput` now holds `AuthorText` in place of `PageText`. I could keep a thin local wrapper like the CLI's `Shown`, but nothing here needs it. Calling the shared functions directly is simpler. With messages now coming from the finding's UTF-8 message, the "at N m, cell K" text probably no longer sits inside `message`. It comes separately as `place`, so `Outcome` has to append `first->place` or the status line loses the location.

I still need to check that `ReadAuthorText` keeps the wording for a missing file, and that `place` is empty rather than adding stray punctuation when there is no position. A test should pin down that the status for an error with a position and cell includes that suffix. It should also check that a missing text still reads as unreadable in the status, and that shown names stay lexically normalised, for example for the current directory.